The self-play match always plays on the classic piece set. It should be able to play a match on any piece set, such as a test set or a set loaded from disk, so that the computer's play can be checked on other boards. The command-line tool should keep using the classic set. The match also has to keep compiling now that the game host interface asks more of its implementers.

Today VySelfPlayMatch's constructor takes only the two levels, the seed and an optional log, and it hard-codes VyPieceSet::Classic() into m_rules. I want the caller to pass the set in. So the constructor gains a leading const VyPieceSet& and hands it to SetPieceSet, and the tool passes the classic set. I am choosing a constructor parameter over a setter called after construction. SetPieceSet now resets moving state and tells the host PieceSetChanged, and setting the set once, before any game, keeps that simple. The header comment should say the tool uses the classic set. Any other caller of the old signature will have to be updated.

VyGameHost is growing pure virtuals for set loading: GetMessageTarget, GetSetLoadProgress, PieceSetChanged, ShowMessageBox, DeleteGameSettings and ShowFatalError. The match is itself a VyMessageTarget, so GetMessageTarget can return this. It shows nothing, so there is no progress display (null), and the other new methods do nothing. A match never deletes settings or shows an error. A test should pin down that a match built on a non-classic set plays to the end without throwing, and that a fixed seed gives the same score on repeated runs.